The pattern viewer shares its view core with the editing program, so a left drag in the viewer reaches the active tool. In the select tool that grabs a part or drags a guide instead of panning, and plain mouse moves trigger tool hover handling. In the viewer, every drag with any button should pan and leave parts and guides untouched. Moves without a button should only show the glue hover. The editing program's behaviour must stay exactly as it is.

Today PatternViewCore::OnMouseMove hands any left-only drag to MoveTool, and it pans only when the tool declines. A buttonless move goes to HoverTool first and falls back to HoverEdge. That is right for the editor, but the viewer uses the same core, so the select tool there can move a part or drag the guide crossing. A caller-set switch on the core fixes this. With it on, tools get the moves. With it off, we always pan and only call HoverEdge. The switch defaults off because the viewer is the plain case, and the editor turns it on. Mixing the switch into the existing conditions keeps everything else in the function unchanged. Forking the handler would not. The editor's setup code probably needs to set the switch where it builds its core, and I still need to find that spot.

For tests, the existing file exercises editor behaviour. I'll have its PatternViewDoc derive from the shared fixture and turn the routing on, so the existing tests keep passing untouched. A new test uses the raw fixture, asserts the switch starts off, and drags once over a part and once at the guides' crossing with guides shown. Each time it checks that the part's x and g_guidePos.x don't move and panX grows by the drag distance. It resets g_showGuides afterwards so the global state doesn't leak.